Switching the program's language does not update everything on screen. Qt's own standard buttons keep the system language, and the open project's box keeps texts from the previous language. After a language switch, no text of the old language should stay visible anywhere.

Today MainWindow::changeLanguage sends a LanguageChange event to this window and then to each dialog it made, in the order they were made. applyTexts then resets the step buttons' captions and hints. Qt's own translations are installed only once at startup, from QLocale::system(). So Qt's standard buttons never follow the program's chosen language. The box showing the active configuration is also not refreshed on a language switch, so it keeps the old language's text. I will reinstall Qt translations from programLocale(m_state.languageLocale) at the start of changeLanguage. Installing a translator already posts a LanguageChange to every widget, yet I will still send this window's own one to keep the order. At the end of applyTexts I will call showActiveConfiguration(). Startup must install from the program's locale as well, after startUp has loaded the state.

The About box uses fixed English captions, so it also has to take its texts from the language file and react to LanguageChange. The test should switch to the long-text language and then back to the defaults. It should then check that no window's titles, tooltips, labels, buttons, group titles or table headers still hold text from the other language.